The test sources are not laid out the way the project's formatter lays them out. Continuation lines are indented by hand, some initializer lists are broken at different points, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In the GoodsAndBuyers trace test, the expected-log literal after `expected +=` starts on the same line as the operator, and the later string pieces are aligned under its first quote. The formatter wants the whole concatenated literal moved onto a new line with a fixed continuation indent. The handlers tests have the same kind of drift: a padded trailing comment after `Play("buyers\n")`, case tables wrapped at different columns, a `Play(` call whose string argument should start on its own line, and a `cut[]` array the formatter wants column-aligned. I take the formatter's output as it is and do not fight it with hand alignment or suppression comments. That way the next formatting run leaves these files alone.

All of this is whitespace only. The adjacent string literals still concatenate to the same bytes, and every table entry keeps its values and order. The check is to confirm that the test files' diff holds nothing but whitespace, that the suites still pass unchanged, and that running the formatter again produces no further edits.